The typing tests for the declination and line settings dialogs no longer match how the main window is organised. They include headers by their old folder locations. They also reach straight into public members: the window's dialog pointers, the line settings dialog's line table, and the declination dialog's place combo. Those internals are being tidied away, so the tests will stop compiling. I want the tests to keep proving the same behaviour: every keystroke is kept, and errors appear only on commit. They should use only what the window and dialogs deliberately expose, plus the widgets' stored object names.

Today the fixture reaches the line table through the line settings dialog by dereferencing `win->lineSettingsDialog->lineTable`. It finds the declination edit by name under `win->declinationDialog`, and the place-combo test goes straight to `dialog->placeCombo` for both its line edit and its current text. The includes point at `declination/` and `lines/` for the dialogs and at a bare `WindowParts.h`. The rest of the project is moving away from all of this. The dialogs now live under `settings/`, and the part-lookup helper lives under `support/`. The window hands its dialogs out through calls, not public fields. The declination dialog keeps its widgets private: it builds `placeCombo_` itself and gives it the object name `StoredNames::placeCombo`.

The line table is the part that needs the most care. It probably no longer belongs to the line settings dialog. It now sits in the work model that the dialogs are given. `DeclinationDialog` takes a `WorkModel&` in its constructor, and I expect the line settings dialog to be built the same way. So `table()` should ask the window for its work model and take the line table from there. I don't want to keep a path through the dialog. The test indexes rows and the angle column on that model to place the grid's current cell, and that only works if it is the same model the grid shows. That needs a look in `MainWindow` and `WorkModel` to confirm, but the dialog is built from the work model, so it should hold.

For the place combo, I could add a public getter on `DeclinationDialog`. I'd rather not widen the dialog's interface just so a test can poke at it. The other test files already use `part<QComboBox>(dialog, StoredNames::placeCombo)` and `part<QLineEdit>(…, StoredNames::lineFileName)`. The object name is a stored name the dialog has to keep anyway, because settings are saved under it. Looking the widget up by that name is the least fragile route. The combo is editable, so `lineEdit()` on the found widget is still valid. I'll look it up again after the dialog closes instead of holding a pointer across `whileShown`. It's the same child widget either way, and the fresh lookup reads more plainly. That means including `platform/StoredNames.h` here.

Everything else is mechanical. `win->declinationDialog` becomes `win->declinationDialog()` and `win->lineSettingsDialog` becomes `win->lineSettingsDialog()`. That includes the places where the grid is found by `"lineGrid"` and the decl edit by `"declinationEdit"`. The include list is reordered so `support/WindowParts.h` and `work/WorkModel.h` sit alphabetically with the rest. The sibling files, the stored-settings test and the main window test, are getting the same treatment, so all three should agree on how they reach the dialogs.

I need to keep what the tests assert exactly as it is. The angle cell in row 9 still has to keep every key with no error shown while typing. In the row-3 case, "7x" is still reported only when the dialog closes. Backspacing the declination to a lone minus still has to keep the next key, and so does typing after 追加 has emptied the angle. In the combo case, "大宮/-7.0" typed into the combo has to leave zero error feedback. After reopening, the combo text must still read "大宮/-7.0", with `placeName()` "大宮" and `declinationText()` "-7.0".

If these pass unchanged against the new accessors, the move has not altered any of this behaviour. That is the real thing this change has to show.